In the playback window, the position and volume sliders don't do anything useful when they are used directly. Pressing on the position slider's track should seek playback to that point, moving both the graph cursor and the player's actual position. Releasing the volume slider at a value should set the window's volume to that value. Users expect both sliders to work, and the playback test should cover them.

The window already seeks when SeekToPosition is called: the graph cursor updates right away and the player position follows within a few units. So seeking works when code asks for it. What seems to be missing is the path from slider messages posted to the window's Port to those same actions. A press on kCtlPositionSlider should seek to the value it carries, and a kMsgSliderUp on kCtlVolumeSlider should update Volume(). Rather than building a separate seek path for the slider, I'd route the slider-down message into the same seek logic SeekToPosition uses, so cursor binding and the player call behave the same. The message constants and control IDs probably come from skin/skincontrols.h, so the test needs that include.

In the existing playback test, after the seek to 150, I'll post a slider-down on the position slider with 120. Then I wait for Graph()->Cursor() to equal 120 and for PlayerApi_GetPosition(2) to land within 2 of 120, using the same tolerance as the seek to 150. Next I post a slider-up on the volume slider with 1000 and wait until Volume() returns 1000. Messages go through the port, so everything is handled asynchronously and the test polls with WaitFor instead of checking immediately. I place these steps before the past-the-end seek so that check keeps working as it does now.